When a hospital claims less than the budget calculation, the protocol must show negative differences exactly to the kopeck. This applies to the invoice-level difference, each stay's difference in the case-by-case table, and the ИТОГО total. A sub-kopeck difference should round half up, so a stay claimed at 9999,985 against 10000 shows -0.01. The run must still report that the sums did not match. These figures go into the reconciliation protocol, so a lost sign, a kopeck off, or a wrongly rounded total gives the reviewer the wrong amount to chase.

The budget run compares the invoice total with the calculated sum. When they differ it writes "Обнаружена разница в сумме по ошибкам и в расчитанной сумме:" with the amount, then a table of stays. Each row holds the nomib, the patient name, the amount the hospital claimed, the calculated amount and the difference, and an ИТОГО row closes the table. The existing case-by-case test covers the register of this version, but as far as I can tell nothing exercises differences below the calculation. I suspect that the negative path has its own rounding or formatting: truncation toward zero, half-away-from-zero rounding, or a float going through text. That would drop or add a kopeck, or mis-sum the total, once the sign flips. I still need to read the Money difference and formatting code to find where it goes wrong.

I'll fix it in the money arithmetic and formatting rather than special-casing the protocol writer. Every place that prints a difference should agree. The per-row values must sum exactly to ИТОГО: -580 and -0.01 give -580.01. Rounding half up means -0.015 goes to -0.01, not -0.02. That is the edge case most likely to expose a half-away-from-zero implementation.

The scenario: two stays, АНДРЕЕВ and БОРИСОВ, in the same months. The workbook invoice is 19000.00 with 20 of something (probably the stay count or rate input). The claimed amounts are "9420,00" and "9999,985", with a comma decimal separator and three fraction digits in the second. Each stay should come out at 10000 calculated. So the invoice difference is -1000, and the summary line reads "       Разница в суммах: -1 000.00 р." with grouped thousands and a sign. The run must not stop, and the "Суммы предоставленные ЛПУ и посчитанные ZEVU не сошлись." line must still appear.

The test pins the exact row text. The nomib is right-justified to 10 and the name to 30 (with initials appended). The claimed string is echoed verbatim in 15, the calculated 10000 sits in a 15-wide cell, and the difference is right-justified in 16. Whole amounts print without decimals (-580), fractional ones with two (-0.01). The test locates the header line and reads the four lines starting seven after it: the two rows, a 92-character rule, and the ИТОГО row with ИТОГО right-justified to 73 and -580.01 in the difference cell. Checking the full text catches sign, rounding and alignment regressions together.